Today every refusal of an xlsx file reads "'name.xlsx' is damaged: …", even when the file is well-formed and is only refused because it exceeds a read limit, such as having too many cells. Users are told their file is corrupt when it isn't. A file that is merely too large should say it "cannot be opened", and "is damaged" should be kept for files that really are malformed.

The hostile-file test loops over cases and, for each one, expects an rt::Error with errHostRefused, a description starting with "'hostile.xlsx' is damaged: " and containing the case's reason. It also checks that the workbook count stays at 1. That fixed opening is exactly the wording I am splitting. Limit-style refusals, like "the workbook has more than N cells", will start with "cannot be opened: ", while malformed content, like a cell holding 'early' as a number, keeps "is damaged: ". So each case needs to say which kind it is. I will use the per-case damaged flag and choose the expected opening from it. I will not drop the prefix check, because that would stop pinning the wording at all.

The same split reaches the backup-retrieval message test, where the "Error 1004: 'hostile.xlsx' " prefix changes in the same way. It also reaches the cell-limit test, whose reasons will now carry their own opening. The case table probably needs the damaged flag filled in on every entry, so I still need to check that. The tests should pin down both openings, and they should check that a limit refusal found before a bad sheet reports "cannot be opened".